When decode writes an image sequence such as "out%04d.png", the pictures are written straight into their final names. An interrupted run has to delete them afterwards, and until then a partial sequence can look complete. If an earlier, longer run left pictures numbered past the new end, they stay behind silently. A sequence should appear only when it is complete, and the user should be told about leftover higher-numbered pictures.

Right now MediaWriter treats a sequence differently from a single file. A single image or container goes to a PendingFile under a temporary name and is renamed in Finish. For a sequence the image muxer writes each picture to its real name. If Finish never set finished_, the destructor loops over written_ with av_get_frame_filename2 and calls std::remove on each file. So a crash can leave a partial sequence, and the cleanup only guesses at which files were ours. It also says nothing about stale pictures beyond the ones written. I want the sequence to get the same treatment as the single file: a PendingSequence built from the path and a temporary folder next to it. The muxer's url points at its TempPattern, and Finish calls Commit(written_) to move the pictures into place. That makes finished_ and the destructor's removal loop unnecessary, and cstdio is no longer needed.

I add StalePictures, which returns the sequence's Stale() text or "" when there is no sequence, so decode can print a note after Finish. A related edge case is sequence detection. A '%' in a directory name shouldn't make the path a pattern, so I search for it only after the last '/'. Tests should cover a few things. An interrupted sequence should leave no pictures under their final names. A shorter rerun over a longer earlier sequence should produce the note. A directory name containing '%' should not be treated as a pattern.